Some one-line function definitions in the operating-mode helpers and nearby link code pack the whole body onto the signature line. This does not match the brace-on-its-own-line style used elsewhere. Reformat these spots so the code reads consistently, with no change in behaviour.

Right now `operatingModeValue` and `isBroadcast` each fit their whole body, a static cast and a comparison against `baseMode(mode)`, on the signature line. Their neighbours, `baseMode` and `isFsk`, open a brace and put the body on the next line. The same compact form shows up in `LinkState::returnToSavedMode` and `StatusHandlers::stopWatchdog`. So this is a style cleanup, most likely the result of applying one formatter configuration that forbids short functions on a single line. I want the formatter's output and not hand edits, so the same rules also wrap the long initializer-list loop in `stateEventEffect` and reorder an include block in a test. That reordering should be checked against header dependencies, though it probably has no effect.

Only layout changes, so I need no new tests. The existing suite should pass, and that confirms `isBroadcast` and `operatingModeValue` still return exactly what they returned before.